The rendering functions that write terminal bytes all take their output state as a parameter named `w`. That single letter tells a reader nothing, and it does not match the type, `Output`. Anyone following how the cursor position, the colours already shown, the palette and the colour depth move through these calls has to keep translating it in their head. I want the parameter named after what it holds, the same way in every one of these functions, so the code reads plainly. The bytes written and the state kept must not change at all.

Each public function after the anonymous namespace takes `Output& w` as its first parameter. That covers appendText, appendCell, appendPlacement, appendClear and resetColours. exitBytes takes `const Output& w`. Inside each one, `w` is used to read or update `cursor`, `shown`, `palette`, `depth` and `cellByCell`, and it is passed on to helpers such as showColours and showDefaultBackground. The name is a leftover abbreviation, perhaps of "writer", though that is unclear. It gives no hint that the object is the terminal output state. In expressions like `showColours(w, colours::cellColours(w.palette, w.depth, cell), out)` it is also easy to lose track of which argument is state and which is the byte buffer `out`.

I am renaming it to `output`. It matches the type and cannot be confused with `out`, the `std::string` that collects the bytes. I considered `state`, but that is vaguer, and the type name already says what this is. I also considered shortening `out` instead. That would ripple into far more places, including the cursor:: calls that take a string, so I am leaving `out` as it is.

This is a rename and nothing else. Every comparison and branch stays exactly as it is: the UTF-8 byte tests (`u >= 0x80 && u < 0xC0`, `u > 0x20 && u != 0x7F`, space, newline, carriage return), the `cellByCell && palette == Palette::Classic` path, the `x >= 0 && y >= 0` guard with its `y + 1, x + 1` placement, the home-then-erase split of ClearScreen, and the `"\x1b[m"` reset. The only thing to watch is a clash with an existing name. None of these functions has a local, or captures one, called `output`, so the rename does not shadow anything.

The declarations in the matching header probably also name the parameter `w`. I should update them so the declaration and definition agree. Parameter names in a declaration do not affect linking, but a mismatch would undo the point of the change. The helpers inside the anonymous namespace, showColours, showDefaultBackground and shapeOf, need a look too. If they also call their parameter `w`, I will rename them in the same pass so the file is consistent throughout.

Callers are unaffected, because they pass the argument by position. No signature changes except for the name, so nothing outside this file and its header should need editing.

No new behaviour needs a test. The existing tests that compare the emitted byte strings from appendText, appendCell, appendClear, resetColours and exitBytes, and the cursor position afterwards, are exactly what should pin this down. They must pass unchanged. If any test does not yet cover the Classic cell-by-cell branch, or exitBytes with Palette::None producing no reset, that gap is worth noting. I will not widen this change to fill it.